Several threads (window, game, loader) write to the report log and the trace log, but the logging has no synchronisation. Lines from two threads can overwrite or tear one another. A block a caller writes straight to the report log can also be split by other lines. Every line from every thread should arrive whole and in its own order. A caller's block should stay together.

Today each report line, and each trace line after the run's first, opens the file with "rt+", seeks to the end, writes, and closes. Two threads can both seek to the same end and then write over each other, because nothing serialises them. OpenReportLog hands back a raw FILE* positioned the same way. While a caller fprintfs a multi-line block, other threads' lines can interleave with it or overwrite it. traceEnabled and the path strings are also read and written from different threads with no protection.

I'll put one mutex over both logs and their settings. Every line, CreateReportLog and TraceLogInit take it. I'll open with "at" instead of "rt+", so each write goes to the end whatever another writer did. That makes OpenAtEnd unnecessary. For the block case, a bare FILE* can't hold a lock. A clearer fix than an open/close pair is a small RAII type that takes the lock, opens the log, exposes File(), and closes on destruction. It is non-copyable and holds the lock for its whole life. The catch is that a caller must not write another log line while holding it, or it deadlocks on the non-recursive mutex. I'll say that in the comment. The existing OpenReportLog callers, such as the DxDiag report, probably need converting, so that still needs a look. traceEnabled becomes atomic so that IsTraceLogEnabled can read it without the lock. The test should run two writer threads plus a block at once. It should check that both files have every line whole, CR LF terminated, each writer's lines in order, the two block lines adjacent, and the exact line count.